Every caller that advances the model one frame repeats its own sequence of update calls. The tests, the fuzzer and the benchmark each hand-roll that sequence, and some of them skip steps such as EndUpdate. The frame should run through one shared job, so that every caller gets the same update order.

In the vertex skinning test, the morph-offset case sets three morph weights and then calls BeginAnimation, UpdateMorphsAndNodes and UpdateVertices directly on the model. It leaves out EndUpdate, but the other RunFrame helpers call it between the node and vertex updates. So this test exercises an ordering that the real loop probably never uses. Now that a ModelFrame job owns the sequence, I build one with only the model set and call Run. No animation or physics seconds are needed here, because the weights are set by hand and this test has no physics. That puts the test on the same path as the other tests and the fuzzer, and it no longer keeps a hand-written order alive that could drift.

The only other thing needed is the include for model/ModelFrame.h. The assertions stay as they are. They still check that the morph position and UV offsets, and the output vertices, reflect only the frame that applied them. Running them through the job confirms the job clears those offsets each frame rather than carrying them over.